The main window's command bar buttons can be pressed with Alt+letter keys, but the button texts do not show which letter each uses. The keys are only told in tool tips, so keyboard users have to hover to find them. Each bar button should show its own key letter underlined in its text, in the usual "label(&X)" style, and no two buttons should share a letter. The settings popup items have no key and should keep their plain labels. The delete command should also be enabled whenever any rows are selected, not only when voice rows are selected.

Today CMainFrameLogic::shortcut gives each bar button a portable key text such as "Alt+D", and returns empty for popup items. The button text is just label(cmd), and the header comment says outright that the texts stay as they are and the keys live in tool tips. So a keyboard user sees nothing on the button itself. I want a buttonText(cmd) that appends "(&" plus the key's last character plus ")" to the label. For a command with an empty shortcut, such as CmdLogin, it returns the bare label. Building the text from shortcut() keeps one source of truth, which I prefer to hand-writing mnemonics into the labels, where they could drift from the real keys.

Separately, setSelectionFacts currently takes voiceSelected, singleVoiceSelected and infoOnlyPresent. Nothing there tells the logic whether any row at all is selected, so a rule for delete can't tell rows from voices. I'll add a fourth parameter, rowsSelected, that feeds a new deleteFlag. closeSlot must clear that flag along with the others when the last list closes, and CMainFrame::onListFacts must pass facts.rowsSelected. Every test call to setSelectionFacts needs the extra argument.

The tests should pin several things. For every command below BUTTON_COUNT, the shortcut must be exactly "Alt+" plus one character. The button text must equal label plus "(&" plus that character plus ")". Collecting the letters into a QSet must give BUTTON_COUNT distinct letters. CmdLogin's text must equal its label. For rowsSelected, the rule must be false before the facts are set, true after, and false with default inputs, meaning no active list.